Opening Tools > Options first has to build the FontMap colour palette form, only because the Options dialog needs the custom colours that the palette holds. If the palette isn't there, the dialog doesn't open at all. Options should open on its own and still show the same custom colours the palettes edit.

Today ToolsOpt_Click calls m_fmColorCommands->ensurePalette(). It then opens OptionsDialog only if palette() returns an FMColorPalette, passing it the whole palette form. Form_Load hands the registry to loadPalette, so the palette reads and owns the custom colours itself. The custom colours really belong to the window, not to a form. So I'm giving the main window a CustomColorState member, built from *m_services.registry, with a customColors() accessor. The palette gets that state through loadPalette, and OptionsDialog gets it directly, so both see one shared object.

Member order matters. m_customColors is initialised from m_services, so it has to be declared after m_services; I still need to check the declaration order there. FMColorPalette, OptionsDialog and the benches and tools that build them must all change to take the state instead of the registry or the palette. A test should reload the palette against a fresh state read from the store. It should also check that the Options dialog opens and shows the custom colours without any palette existing.